Document services reach the real disk on their own, so file access cannot be swapped for a fake in tests. The document set should instead get its file system from whoever builds it. Then this run environment and the editor tests can pass a real one, and other callers can pass a substitute.

RunEnvironment builds its DocumentServiceSet from the settings, the context locale and the application pid, and nothing else. Any disk access the documents do is therefore decided inside the document services, and this harness has no say over it. The other callers, such as the CEditorApp setup in the macro test, now pass a file system through AppServices. I think DocumentServiceSet's constructor is taking a file system reference as a fourth argument, so this environment has to supply one. I'll use a PosixFileSystem, because this environment runs against a real temporary directory. A fake would break file reads and writes here.

Member order matters. Class members are built in the order they are declared, not the order in the initializer list. fileSystem_ must be declared before documents_, or documents_ would hold a reference to an object that is not yet built. The same order also destroys documents_ before fileSystem_. I still need to check that DocumentServiceSet stores a reference and not a copy. A test should confirm that documents still open and save through this environment as they did before.